Lanes give no account of how close vehicles come to the ones ahead during car-following. We need each lane to keep, from the moment it is built, the smallest gap seen and a count of moves ending at zero or negative gap, so that collisions can be spotted.

In Lane::update, each follower after the first is moved with moveBehind against its leader. Its position is read back and used for passing notifications and lane-change offers, but nothing about the resulting gap is recorded. The lane needs a running figure it keeps for its whole life: the minimum gap and the number of gaps at or below 0.0. A gap of exactly zero counts, because touching bodies are already a collision. I read v->getGap() right after the move. The leader, already handled before the loop, is not counted.

This loop is hot, so I copy the two figures into locals before the loop and write them back once afterwards. Per vehicle that costs two compares and an add, with no member stores. The header needs a GapFigures member and a const getter. A test should place a car that overlaps its leader, run update once, and check that the count goes up and the minimum gap is negative. Before any update, any() should be false.